A label with fly-by (hover) colouring enabled should show its fly-by colour while the mouse pointer is over it, and go back to its normal font colour once the pointer leaves. It should also fire OnMouseEnter once on entry. Leaving must not permanently overwrite the font's own colour. Without this, hover highlighting on labels used as links or menu-like items is unreliable.

The existing label tests already use CurrentTextColor() to observe what the label paints, for example while blinking, so the hover behaviour can be checked the same way. Fly-by colouring means tracking enter and leave. The label has to switch its effective text colour to the fly-by colour on entry and restore it on exit. The risk is that the hover path writes the fly-by colour into Font() and then restores a stale value, or never restores it. Keeping the hover colour as a separate display state is cleaner than swapping it in and out of Font()->Color(). It keeps the user's chosen font colour intact however the hover ends.

The test needs real mouse routing, not direct handler calls. I convert the label's client point to form coordinates, add MenuBarHeight(), and send Headless::MouseMove, then ProcessMessages. It should pin down four things: OnMouseEnter fires exactly once, CurrentTextColor() is the fly-by colour while hovering, it returns to 0x101010 after the pointer moves away to (300, 200), and Font()->Color() is still 0x101010 afterwards.